Every page file of EqualizerManager keeps its own copy of the same small index-cast and control-text helpers, so they can drift apart. EqualizerCallback also writes its "cmd/index" trace line even though the rules side probably logs the same line. One shared copy and a single log line are wanted.

In this file an anonymous namespace defines At, which casts an int index to std::size_t, and Text, which converts a UiControl's QString to std::string. The sibling page files repeat At, and some repeat Text. They already import Q from tonvia::mainpage in the shared page header, so I'll put inline At and Text there too, with cstddef included, and pull them in through using-declarations. That fits the existing pattern and avoids another header. The bodies stay the same, so callers keep their behaviour.

EqualizerCallback starts with LogPrintA("%s cmd %d index %d\n", ...), passing part and then band. I believe the rules half already logs "EqualizerCallback cmd %d index %d" for every kind, which would print the line twice, but I still need to confirm that. I'll drop the call here and leave a comment pointing to where the logging happens. platform/log.h may still be needed elsewhere in the file, so I'll check before removing that include. A test should confirm that one callback produces exactly one such log line, with cmd taken from part and index from band.